The `--jobs` default is inconsistent across commands. The powercut command runs two points per core, while the others default to one run per core, even though their runs also spend much of their time waiting. Every command should default to two concurrent runs per core, capped at 64, and its help text should say so.

Today the powercut command passes a per-core factor of 2 to AddJobsOption, with a comment explaining why: a point's runs wait on process starts and the paced clock, so one per core leaves the cores idle. AddJobsOption multiplies that factor by DefaultJobs(), which currently returns just the online core count, and caps the product at 64. The help text says either "the number of cores" or "2 per core". The same waiting argument applies to the other commands, so the default belongs in one place rather than in this caller.

I am moving the doubling and the 64 cap into DefaultJobs() and dropping the perCore parameter. The help text then reads "two per core" along with the actual figure. Here the call becomes AddJobsOption(sub, &o.jobs, "points"), and the comment goes with the argument. Every other caller of AddJobsOption has to lose its extra argument too. Anything else that uses DefaultJobs() directly now gets the doubled value, so those uses still need a look. A test should pin the default at 2 × cores capped at 64, with a floor of 2 when sysconf reports nothing, and keep the `--jobs` range at 1–64.